Two separate reply-time histograms exist. The host library's keeps 2 % steps and reports a quantile as the upper edge of its step. That reads high by up to a step, and anything at or below 100 µs comes out as 100 µs unless the maximum is lower. The line monitor has its own, more accurate copy that works in milliseconds. I want one shared reply-time record that every reader of reply times uses. Its quantiles should match the sorted samples within a stated relative error, and its maximum should be exact.

Today `hostlib::ReplyTimes::Record` puts each time into one of 800 buckets that start at 100 µs and grow by 1.02. `Quantile` then returns `kBase * 1.02^i`, capped at `max_`. So the answer is always biased upward, by as much as a step. Everything at or below 100 µs lands in bucket 0 and reads as 100 µs unless the maximum is smaller. The rank is not clamped to the count either. Meanwhile the line monitor declares its own `ReplyTimes` with a 1 % relative error, tracking of min and max, and nearest-rank results. It keeps that in milliseconds under different method names. Two classes do one job with different accuracy.

I'm moving the better design into the host library rather than patching the 2 % version. The shared class will work in seconds, because `Record` already takes seconds. It will span 1 µs to 1e4 s with 1154 buckets at ratio (1+e)/(1−e). Each bucket reports its harmonic midpoint, clamped to [min, max]. The two end buckets report min and max exactly. A rank equal to the count returns the exact max. Negative times and NaN still count as 0.

The line monitor then drops its class and holds a `hostlib::ReplyTimes` per station. It records seconds and multiplies by 1e3 when it prints the `reply_ms_*` fields, so that JSON keeps its units. `SlowWarning` and any other user of `Quantile` still need a look, since they now get midpoint values instead of upper edges. Tests should check quantiles against sorted samples within 1 %, including values below 1 µs and above 1e4 s. They should also check that share 1 gives the exact max, that an empty record gives 0, and that NaN or negative input records 0.